A body's shadow data can go on pointing at vertices the body no longer holds. If a polygon is given new vertices and the unused ones are then removed, the shadow faces built earlier still refer to the old, freed vertices. The shadows should refer only to vertices the body still has. That can mean keeping them up to date or dropping them so they are rebuilt when next needed.

Today `buildShadows` fills `body.shadows` with faces whose `faceVertices` point straight at `BagVertex` objects. `removeUnusedVertices` prunes `body.vertices` of anything no element uses, but it probably leaves the shadow data alone. So after `setVertices` on a polygon followed by that pruning, the polygon's old shadow face still holds pointers to deleted vertices. The fix belongs where vertices are let go of, most likely in `removeUnusedVertices`. The simplest correct step is to drop the shadows there, since they are already rebuilt lazily when needed. Patching individual faces would mean remapping corners and re-pairing opposite edges, and pairing already has subtle behaviour on tangled meshes. I should also check whether `setVertices` on an element needs to mark shadows stale by itself.

The test builds two separate quads, builds shadows, and checks that there are two faces. It then gives one quad a fresh ring and removes the unused vertices, and checks that eight vertices remain. Either outcome is acceptable: the shadows are null, or every corner of every face is among the held vertices. That way the test does not tie me to dropping over updating.